File names handed to external programs can still be misread. Today only a leading '-' is guarded against. A name of "-" can be taken as standard input, and ffmpeg treats a name with a colon, such as "pipe:0.m4a", as one of its protocols. Every file name should reach the program as a plain file.

Right now fileArgument only puts "./" before a name that starts with '-'. That stops "-n.wav" from reading as an option. It does nothing for "sub/-" or "http:..."-like names, and ffmpeg reads anything with a colon as a protocol address. I want a single rule: a name starting with '/' is kept as it is, and a relative name gets the current directory in front. That directory comes from absoluteDirectory(""), converted with fromUtf8. When it has no Windows-1252 form I fall back to "./", since the argument has to go out in that encoding. I add a trailing '/' only if one is missing. For ffmpeg, being absolute is not enough, because "/t/file:nota.m4a" can still be parsed as a protocol. So a second function prefixes "file:".

runConverter always calls fileArgument for the output name, so it needs an outputArgument parameter that defaults to fileArgument. The ffmpeg encode and decode calls then pass the ffmpeg variant. The test should change into a known directory and check the results for "-n.wav", "sub/-", absolute paths and "pipe:0.m4a". It should then move into a directory with a non-Windows-1252 name and check that the "./" fallback is used.